Parsing a large pasted table costs far more memory and time than it should, because every cell of every row is kept as its own separately allocated string. Big pastes are slow to load and heavy to hold. Pasted tables should stay compact in memory, while lookups, search keys, exports and the command-line JSON output give exactly the same results as now.

Each PastedRow currently holds its cells as a QStringList, so every cell is a separate heap string. In this file, entry and value index that list after a bounds check, and rebuildKeys passes a row's key cell to appendSearchKey. I am changing rows to store their cells compactly, behind accessors: cellCount() for the bound and cell(i) for a view of the text. A hidden container would keep every caller unchanged, but it would still cost one allocation per cell, and that cost is what I want to remove.

Here, entry and value check column against cellCount() and return cell(column).toString(), so callers still get an owned QString or std::nullopt. The kKeyEntry branch and the row and column range checks stay as they are. rebuildKeys hands the view straight to appendSearchKey, which probably needs to accept a QStringView; I still need to confirm that. The parser, the export sheet builder, the vote, mark and note readers, and the CLI writer all read cells too, so they move to the accessors in the same step. Tests should check that entry and value return identical text, that a short row or an out-of-range column gives std::nullopt, that search keys come out the same, and that the CLI JSON keeps its member order.